The OpenGL render thread and the message thread share too much state without clear hand-overs. Frames read juce's live bounds and walk child lists while the message thread resizes, adds or deletes children, so a frame can see torn geometry or touch a child that is being destroyed. Textures that outlive their component only lose their id and still hold a pointer back to it. The wanted outcome: frames read only bounds the message thread has published, each component's tree walk is guarded without blocking other plug-in instances, leftover textures are fully detached, and the rules are documented.

Right now VkOglComponent keeps its RenderChildList as a plain member, and childrenChanged calls rebuildFrom(*this). renderOpenGL already locks around its walk of renderChildren, but through a getRenderTreeLock() accessor the header does not declare yet, so the lock has to be a real member of this component. setOrthoProjection and renderBackground call getWidth, getHeight, getX, getY and getLocalBounds on the render thread, and those read juce state the message thread writes at any time. The destructor only calls forgetTextureId on the textures still registered, so they keep a pointer to a dead component and its editor.

I want one CriticalSection per component, renderTreeLock, held by a frame while it walks this component's children and by the message thread while it changes a copy of a child list. Making it per component rather than global means editors of other plug-in instances never wait on it. RenderChildList is built with a reference to the component, so rebuild() needs no argument, and it can find the lock itself. For geometry I add a RenderGeometry member that keeps the bounds the message thread last set, exposed as getRenderBounds(). The projection and background then read that copy, and getLocalBoundsOf in the draw helpers answers from it for drawn components. On the message thread the copy equals juce's bounds, so nothing there changes. The destructor calls detachFromComponent on each texture and clears the registry, so no texture calls back later.

One edge case is a derived class whose render reads members of its own. The frames stop only in the base destructor, after those members are gone, so such a class must call stopRenderThread (or leaveRenderWalk for children) first in its destructor. I'll write that down in the class comment. Tests should run frames on a thread of their own, park a frame inside render, and delete a screen with member children meanwhile. They should confirm the walk never reads freed members, and that a texture that outlives the component stays silent.